kalmo-itn can overwrite one of its own input route lists, and that route list is lost. This happens with "kalmo-itn -o . *.itn", with a symlink, with a split part such as NAME-2, or when standard output is redirected into an input. The run should notice this up front, refuse, and write nothing.

The POSIX file now has only KindOf(path). It stats the path and turns the mode into Folder, RegularFile or Other, or returns Missing when stat fails. That tells me what a path is, not which file it is. Comparing paths as strings cannot catch a symlink, a folder reached by two spellings, or standard output redirected into an input. So I want an identity, meaning device, inode and kind, for a path and for an open descriptor. Stat serves paths and fstat serves the descriptor, so standard output can be checked. I move the mode-to-kind logic into a helper that takes a struct stat, and KindOf(path) and both new IdentityOf overloads share it. KindOf(path) returns the same results as before.

The Windows side needs the same pair, built from the volume serial number and the file index. The run then checks every planned output name, or else the output descriptor, against the regular-file inputs before it writes anything. The run can write names that match only when case is ignored, so the part names need case-folded matching. The process tests should cover a symlinked input, a split part, and standard output appended into an input.